Writing a user's file in place of the old one still fails in ways it should not. A file whose name is as long as the file system allows cannot be saved at all. A link whose file does not exist yet is not followed: the link itself is swapped for a plain file. Output that arrives in pieces, such as a transfer, has no way to replace the old file only once it is complete. The program's own logs and scratch files can also hang on a FIFO. Each case should keep the old file, or refuse at once with a clear reason.

Today the whole-buffer writer follows a link only when `info.isSymLink() && info.exists()`, and then uses `canonicalFilePath()`. A dangling link fails that test, so the target stays the link's own path. The final rename then replaces the link with a regular file. The user loses the link, and the file they meant, wherever it leads, is never made. I want to follow links by hand, reading each link's text against its own folder, and keep going even when nothing is at the end. After a fixed number of hops I fail with `ELOOP`. If the file at the end cannot be made, the reason should name where the link leads, not only the link.

The temporary name comes from `CreateBeside`. It is the target's own name behind a dot, then a random base-36 tail and ".tmp". A name close to the file system's limit therefore turns into a temporary name over that limit, and nothing can be created. I could shorten the borrowed part, but a short name of fixed length that does not depend on the target is simpler. Every legal target name then gets a legal sibling. The random part stays, and `O_EXCL` still guards against clashes.

Transfers and other callers that produce data in pieces need the same guarantees as a whole-buffer write. I plan a stream object that makes the temporary file at open, appends to it, and renames it over the target only at commit, giving it the old file's mode. If the object is destroyed without a commit, it removes the temporary file. The first failure while appending is remembered and reported by the commit. Later appends are refused and do not hide it. If the open is refused, for example for a FIFO, nothing is created, and the commit reports that refusal again as not created. The whole-buffer writer can then be built on the same pieces.

The program's own files (logs, traces, scratch files) are opened with stdio modes like "w", "a" and "w+". A plain `fopen` on a FIFO blocks. I want a guarded opener that checks for a regular file without waiting and returns a stream only then, giving the not-a-file reason otherwise. Every place that opens such a file needs to move to it. The callers in the command log, trace file, generators and the like still need a look.

The tests should pin down each of these. For the stream: the target stays "old" and exactly two entries exist until the commit. After the commit the content is the concatenation of all pieces, the mode is 0604, and only the target is left. An uncommitted stream leaves the old content and no stray file. With `ScopedFileSizeLimit` at 4096 bytes, the second 4000-byte append fails, the error is `EFBIG`, and the message says the old file is unchanged. For names, lengths up to 255 write and rewrite cleanly. For links, I cover absolute and relative targets, a chain through a second link, a missing folder and a loop, each with its exact message. In every case the link keeps its text.

For the guarded opener, the table covers emptying, appending, read-back with "w+", and creating a new file. The refusals are a FIFO, /dev/zero and a folder. A time bound of five seconds shows nothing waited. A final stat confirms the FIFO is still a FIFO.